When an export's output path exists but is not a regular file, the result is poor. A folder in the database's place is reported with a raw system message, "Is a directory". A FIFO, or a link to one, is not covered at all: it could stall the export or be swapped out for a new file. A CSV export has the same gap for the per-table files inside its folder. Every such target should be refused with one clear message that names the real path, and left as it was. A link that names a regular file should stay a link, with the file it names replaced.

Today the export test suite only checks the folder case. There, a folder named like the database gives "cannot replace '<path>': Is a directory". That wording reads like a system error text, probably from a rename that failed on a directory. Nothing pins down what happens with a FIFO. A rename would probably replace it without complaint, and any open on it would wait for a writer. Links are not covered either. The registry code is moving the same way: it now resolves links and refuses anything that is not a regular file before replacing. The thumbnailer and the FTP download are doing the same, so the export should behave alike and report "not a regular file".

I want one check, shared with the other writers, that resolves links first and then looks at what the path names. If the target exists and is not a regular file, the export fails with "cannot replace '<resolved path>': not a regular file". For a link to a FIFO, the message names the FIFO rather than the link, because that is what would be replaced. I would rather do this than special-case directories again, since FIFOs, sockets and devices all need the same refusal.

The CSV format writes one file per table into a folder, so every file it would replace has to pass the same check. A FIFO named EVENT.csv inside the output folder should make the export fail and name that file. The folder itself and the FIFO must stay as they are. A refused export also must not leave a temporary file behind.

The test becomes a table. It covers a folder and a FIFO as SQLite targets, a link to the FIFO, and a CSV folder holding a FIFO, each with the exact message. Afterwards it checks that the FIFOs are still FIFOs and the folder is still a folder. It also checks that the output directory lists only csv, fifo.db, folder.db and link.db, and that csv holds only EVENT.csv. A second test writes a plain file in a subfolder and links to it. It exports through the link and expects no error. The link must still be a link, the named file must now start with "SQLite format 3", and the subfolder must hold nothing but out.db. Making the FIFOs needs sys/stat.h for mkfifo.